The checked formatter that builds report texts from script-supplied format strings and typed arguments must print a proper value for any flag set, width and precision a script writes. Some combinations probably come out as a broken specification or lose their width. Examples are pointer conversions with a width or with '+' and ' ', '#' or '+' on unsigned numbers, ' ' on hex, and '#' on %i. No '%' should be left in the output, the field width should always hold, and flags that do not apply to a conversion should be quietly ignored, as printf would.

format_checked already guards against hostile formats: it never reads arguments that are not there, and a text argument holding '%s' is printed literally. What I cannot yet trust is the whole grammar of a single conversion, meaning flags, then width, then precision, then a length modifier. If any step rejects a flag it does not expect, such as '#' with 'u', '+' or ' ' with 'p', or ' ' with 'x', the likely result is that the raw specification is echoed or the width is dropped. A report shown to the player would then contain a stray '%' or misaligned columns.

I want one rule in the parser: accept every flag from "-+ #0", any width, any precision and the h/ll modifiers on integer conversions, then drop what the conversion cannot use. Patching each case on its own would miss the rest of the grid. For %p the value is written as 0x and lowercase hex. Width applies to that whole text, right-aligned by default and left-aligned with '-'. '+' and ' ' mean nothing there. Unsigned conversions ignore the sign flags. '#' on i changes nothing, so -3 stays "-3". Floats and 's'/'c' take no length modifier here, so the test skips those combinations rather than defining them.

The test walks every conversion in "diuoxXpc", "fFeEgGaA" and "s". For each one it tries all 32 flag subsets, the widths "", 6 and 12, the precisions "", .0 and .3, and the length modifiers "", h and ll where they apply. Each spec is wrapped in angle brackets. The test checks that no '%' survives and that the output is at least the width plus the two brackets. Fixed expectations pin the exact %p text, such as "[  0xff][0x10    ][0x1234][0x1]", and show that ignored flags leave "7|7|ff|-3" unchanged. The test uses std::atoi and std::size_t, so it needs <cstdlib> and <cstring>.